Today the completion timer, which shows the completion list after a pause in typing, belongs to the Qt list host widget instead of the view's completion. So the timer only runs when a list host is attached. Headless views and tests cannot watch it directly; they can only count start and stop calls on a fake host. The timer should belong to the view's completion and come from the view's host, like any other editor timer. Whether it is active, its interval and its tick should then be observable. Once the host goes away, no timer should outlive it.

Right now TComplHost holds a QTimer FTimer. It makes the timer single-shot in its constructor and connects timeout to Completion().TimerTick() under RunGuarded. It stops the timer in its destructor. It implements StartCompletionTimer and StopCompletionTimer from IKivCompletionListHost. CompletionTimerActive asks FComplHost->Timer().isActive(). The core's StartTimer and StopTimer forward to FListHost only when a host is set, so with no list host no timer runs at all. The list window and the timer are two separate concerns tied together in one interface.

I'll take the timer out of IKivCompletionListHost. TKivViewCompletion creates it lazily through FView.FHost.CreateTimer() and starts it single-shot with FCompletionTimeout, with OnTick calling TimerTick. That lets the Qt widget drop its QTimer, its connect, the stop in its destructor and its Timer() accessor. CompletionTimerActive becomes a null-checked read of Completion().Timer()->Active(). Until the first start there is no timer, so it answers false.

The edge case is teardown. Once the view's host is gone, a later StartTimer must not create a new timer from a host that no longer exists. ReleaseHost sets a released flag, clears FListHost and resets FTimer, and StartTimer returns early once it is released. The view probably needs to call ReleaseHost where it detaches its host; I still need to check where that happens. The test fake list host loses its timer recording. The test should drive a manual timer instead. It should check there is no timer before first use, the interval from ShowTimeout (500, then 1000 after the setting changes) and that the timer stops on scroll, on focus loss and on Ctrl+Space. It should also check that a tick shows the list and leaves siComplTimer, that an inactive timer's Tick does nothing, and that switching timeouts off starts nothing.